The Texts class names its member functions in lower case (cargar, grabar, boton, mensaje, ventana, buscar). The rest of the code uses upper case, as in Game::Mensaje, Game::Boton and LeerLenguajes. Rename them to match the project's style so call sites read consistently. Behaviour does not change.

The Texts header declares cargar, grabar, boton, mensaje, ventana and the private buscar in lower camel case. Game already uses Mensaje and Boton, and the languages class has LeerLenguajes. The mismatch makes call sites like textos.mensaje inside Game::Mensaje look odd. I am renaming each function to start with an upper-case letter and leaving the signatures, constness and comments alone. I am not adding aliases or wrappers for the old names, because keeping both would just preserve the inconsistency.

This is a rename only. Every caller has to move with it: the constructor's call to Cargar, the bodies of Grabar, Boton, Mensaje and Ventana that go through Buscar, Game's two forwarders, and the built-in texts tests. The languages tests also call listaLenguajes, nombreActual, indiceActual and textos on the languages object, so that class is probably being renamed at the same time and needs checking. The existing tests already cover the behaviour, including empty text for an unknown key. They only need the new names and should still pass.